A running total written as =SUM(C$1:INDEX(C:C,ROW()-1)) in column C is reported as a circular reference and shows an error. The same happens with =INDEX(D:D,1)*2 in D3. Spreadsheet users write this pattern all the time, and other spreadsheets accept it. INDEX reads only the one cell it returns, so such a formula should calculate normally. It should still recalculate whenever anything in its area changes. A real circle, such as =INDEX(E1:E3,1) in E1, should still be caught, at the point where calculation actually runs into it.

At present ReadAreas returns one flat list of areas for each formula. Collect walks the tokens with a stack that records which reference token each value came from. A reference is left out only when it is the whole argument of a function for which ReferenceOnly holds: ROW, COLUMN and the like, the start of OFFSET, or the reference of CELL. Every other reference counts as read for its value. So in =SUM(C$1:INDEX(C:C,ROW()-1)) the whole of C:C looks like a value read. That includes the formula's own cell, so the dependency graph sees a circle that calculation would never actually meet.

I can't simply treat INDEX's area as position-only the way ROW is treated. A change anywhere in that area can change the cell INDEX returns, so the formula still has to be dirtied. What differs is the ordering and the circle question. So I'm splitting the output three ways. FormulaReads.Values keeps the current meaning. FormulaReads.Choices holds the areas INDEX chooses from. FormulaReads.Chooses is a flag set whenever INDEX appears at all. The flag is needed because the first argument can be a computed value, or can come through a defined name, where the stack can't tell which reference it is. The engine can then index Choices separately, which it does as a second DependencyIndex called Chosen. It can also decide circles for "choosing" formulas during the calculation pass instead of up front.

Inside Collect I'm replacing the placeOnly bool vector with a three-state Use of Value, Place or Choice. A new helper, ChoosesFrom, matches INDEX at argument 0. TakesPlaces also has to return true for INDEX, otherwise the use vector stays empty and everything defaults to Value. Choice is applied after ReferenceOnly, but the two can't both match the same function and argument, so the order doesn't matter. The Chooses flag is set while scanning tokens, including inside defined names, because the recursion passes the same FormulaReads down to the names. INDEX's other arguments, such as ROW()-1, are still value reads. Each sheet of a 3-D reference is filed under whichever list its use calls for. The clamping and off-sheet skipping stay exactly as they are.

The engine side has to change with this. It needs a Register helper that files Values into Index and Choices into Chosen, and it needs to track the Choosing set. Calculation then has to detect cells read on the fly that are still pending, calculate those first, and treat reaching the formula's own cell as a circle. OFFSET and INDIRECT need the same on-the-fly handling, which is why I'm adding a comment about them next to ReferenceOnly. Every existing caller of ReadAreas that expected a vector needs a look, because the return type changes.

Edge cases matter here. INDEX nested where its area is not a plain reference token leaves the area as a Value read, since the stack holds -1 for it. That is conservative, and the Chooses flag still marks the formula. An array formula's cells should resolve to its master when working out what is pending. Any real circle through INDEX, including a two-cell one like E2=INDEX(E1:E3,3) with E3=E2+1, must still be reported. A cell that reads the circle, such as F1=E3*2, should show the error without being listed itself.

The tests should cover several things. First, running totals entered bottom up should compute correctly, with no circle reported. Second, they should recalculate when C1 changes and when a cell that only one row reads directly changes, since the others reach it through INDEX. Third, =INDEX(D:D,1)*2 in column D should work. Fourth, the E1..E3 circles should be reported exactly and then cleared as the formulas are edited. Finally, OFFSET and INDIRECT over formulas that change in the same pass should read fresh values, and OFFSET reaching its own cell should be a circle.